The value-to-text formatter with display formats is declared in the dataset header, but the formats it applies are the application-wide number, date and time conventions. Code that only needs to turn a value into text has to pull in the dataset layer. Formatting should live with the other application formats, and its contract should be documented fully.

Today the dataset header declares formatValue(value, format) with a short comment: it formats a value with a display format, and "." groups thousands while "," marks decimals. Those are exactly the conventions of the text-formats namespace, which already owns parseNumber, parseDecimal, formatPattern and the date and time helpers. So the declaration sits in the wrong layer. Anything wanting grid-style text has to depend on the dataset.

I am moving the declaration into txt, next to formatPattern, with a fuller comment. A number uses a pattern. A date uses d/m/y/h/n/s letters, where "mm" right after an hour means minutes. An empty format gives the plain form. The implementation goes into the formats source, with a helper that converts the date notation into Qt's. In the dataset header I drop the old declaration. The remaining edit there is comment alignment. Callers probably need their includes and their qualification to txt:: checked. Tests should pin down the "mm"-after-hour case, literal letters being quoted, null values giving empty text, and the Decimal, integer and double paths.